Several receive paths (the simulated controller, the TCP controller, the receive flow and the serial receive file) each manage an atomic file writer by hand: create it, open it, cancel it, reset it, and check whether it exists before every use. The steps are easy to get subtly different, and a missed cancel can leave a half-written temporary behind. The receive-file lifecycle should behave the same everywhere. A cancelled or failed transfer must leave nothing under the final name. An end of file before any block must still produce an empty file.

Today SimController holds file_ as a std::unique_ptr<AtomicFileWriter>. openReceiveFile builds it and opens it. writeBlock must first check the pointer, and it only warns when one exists. The CAN path in blockReceived and the path in receiveFinished each call cancelWriting and then reset. completeReceiveFile creates a writer on the spot when no block arrived, so an empty transfer still commits an empty file. The same pointer dance is repeated in TcpController, ReceiveFlow and ReceiveFile. In some of those places the reset comes without any explicit cancel, so the ways of abandoning a file have drifted apart. I'll move all of these users onto one shared value object from the common code. It opens with a target, writes, commits, reports isOpen, failed and errorString, and has a single drop that abandons any unfinished temporary. I prefer this to keeping the pointer and adding a helper in each class, because the value form removes the null checks entirely.

The edge cases need care. drop must be harmless when nothing is open, and harmless after a successful commit, so the committed file stays. write on an unopened object must simply return false. writeBlock then warns only when the object is open, which keeps today's silence for a missing file. completeReceiveFile still opens on demand when no block arrived. Tests should pin down four things: a CAN mid-transfer leaves no final file and no temporary; an immediate end of file yields an empty file; and write and commit failures both produce a warning.